The excursion and maximum-SPL views each sweep the design twice, once to choose their scale and once to draw. Each curve is probably drawn as one short line per sample, so a single view records hundreds of segments even where the curve is straight. I want each view to sweep once and share the result. The curves should be drawn with as few segments as possible while staying visually identical: within a twentieth of a point of every sample, with corners kept and endpoints exact. The excursion view's horizontal grid spacing is also changing, and its tests need to follow.

Today MsOpt and MsPlot each call CofCal and run SweepFrequencies with CBFRcal and IBFRcal. Inside the sweep they call ExcursionCal on the Design for every frequency. MsOpt uses that pass to find the highest maximum SPL and the Xmax crossing. It tracks the crossing through s.k and the last log ratio. MsPlot then sweeps again and collects x and level values for the maximum SPL, thermal and excursion curves into a vector of Points. The excursion view ("ex") follows the same Opt/Graph/Plot pattern through ResponsePlot. So every redraw repeats the whole evaluation. ExcursionCal also recomputes the driver-derived constants at each sample.

My plan is for ResponsePlot to take one LimitsSweep and pass its LimitSample vector to both the Opt and Plot functions. ExcursionCal gets an overload that takes a precomputed ExcursionDriver, so the per-sweep constants such as 10·log10(Pemax), √Pemax and the Xmax level are worked out once. MsOpt then reads the crossing straight from consecutive samples. It interpolates in log-log proportion between the sample where the peak is above Xmax and the next one where it is at or below. It maps x back to hertz with a small HzAt helper rather than relying on DrawState's k counter.

For drawing I want a shared DrawPolyline in limit_views.h. It extends a segment for as long as every spanned point stays within 0.05 point of the chord, and otherwise breaks at the last point that fits. I prefer this to fixed decimation, such as every nth sample. Decimation would cut corners and still waste segments on straight runs. A tolerance-based run keeps a corner exactly on its sample and collapses a straight run to one line.

The edge cases are the ends and the joins. The first segment must start at the first point and the last must end at the last point exactly. Each segment must begin at exactly the coordinates where the previous one ended, so the recording shows no gaps. A perfectly straight run must give exactly one segment. A V with its corner at the middle sample must give exactly two. Smooth curves like a fourth-order roll-off or a sine wave must give more than one segment but fewer than a third of the points. That bound shows real merging without tying the test to the algorithm's exact choices.

The test records DrawPolyline on those four synthetic curves. It walks the points in x order, advancing to the next segment whenever a point lies past the current segment's end. At each step it checks the end-to-end equality. It interpolates each segment at every point and expects the result within 0.05, plus a small allowance for float rounding. At the end it checks that every segment was visited. The existing centred-line test for a driver lacking data builds its expected frame with HorizontalGrid. For "ex" that argument goes from 28 to 56, which probably means the excursion view's grid lines move to wider spacing. I still need to check that ExGraph draws exactly that grid, and that the ms header text move is covered elsewhere.